Tests and helpers call `delete` on `nyrtOpStream` and `nyrtOpGraph` handles right after passing them to `nyrtDestroyOpStream` or `nyrtDestroyOpGraph`. The runtime keeps ownership of the boxes it issues, so this delete is a double or foreign free. Callers should destroy these handles and never free them, so that the leak and bad-free accounting stays clean.

The destroyed-ops tests do two things with each handle. They call `nyrtDestroyOpStream(stream)` and `nyrtDestroyOpGraph(graph)` and expect 0, and then they `delete` the pointer. The runtime holds on to the boxes it hands out, so the caller deletes memory it never owned. That can corrupt the heap, and it can throw off `nysim::liveBlocks().total()` against the baseline. The teardown in another fixture also checks `nysim::badFrees()`, which these deletes would probably trip. The fix is to keep the destroy call with its return-code check and drop the delete. In the second test this leaves one destroy per graph, so the loop over `{first, second}` can become a single statement. I will not add a caller-side free helper, because ownership belongs to the runtime.

The same wrong pattern exists in other places. A fixture's `TearDown` and the `StreamPipeline` destructor delete the same kinds of handles, and they need the same change and a short comment on ownership. I should also search the project for any other delete after `nyrtDestroy*`. After the change, the tests should still show live blocks back at the baseline and no bad frees.